Several places work out by hand whether a command-line argument names a drive alone ("D:"), and which directory a program should run in. The browser keeps its own private helper for the second. These small rules should live once, beside the other DOS path rules, and be unit-tested. Behaviour should stay as it is today, including that "1:" is treated as a drive that turns out not to exist.

Right now the main entry point and `plain_dir_wanted` each test `strlen(arg) == 2 && arg[1] == ':'` inline. The browser has an anonymous-namespace `directory_of` that cuts at the last backslash, or at the last slash when there is none. It gives a two-character "X:" result a backslash, turns an empty result into "/", and returns "" without a separator. `run_program` and `run_configured` then repeat `dir[1] == ':'` and `toupper` checks to pick a drive. I will declare `is_drive_spec` and `program_dir` in the path header and define them next to `dir_part`. I won't stretch `dir_part` to cover programs, because its rules differ: it keeps the separator the path used, respects the drive in "D:X", and returns the drive for "D:NAME". Program paths may be host paths like "/usr/bin/less", so the backslash-first cut and the "/" root have to stay.

Edge cases matter here. `is_drive_spec` must accept any first character, so that the drive map reports "1:" as missing. "D:/X" must give "D:\", and "D:\UTIL/LIST.COM" must give "D:\" because a slash only counts when there is no backslash. "\X" must give "/", and "D:X" must give "". The drive check on the result moves to `path_drive`, which probably only recognises letters. The tests should pin down each of these cases, plus the empty string.